The pick-file reader accepts any number in the time column. A time such as "nan", "inf" or one far outside the calendar is passed on as a pick. It then poisons that station's repeat filter and reaches the calendar conversions. Because a short line inherits fields from the line before it, a bad line also corrupts the picks that follow. Lines with an impossible time should be skipped with a warning that names the file, the line number and the offending text. The remaining picks should load as before.

Today readPicks reads each line with fgets into a 2048-byte buffer and tokenises it with strtok. It writes each token straight into a single MyPick that is reused across lines. When at least one field was read and latencyCheck.testPick agrees, the pick goes to querl.addPick. Nothing looks at the value atof returns for the time. NaN, infinity or an absurd epoch value flows on unchecked, and the shared pick keeps whatever the bad line wrote. A later short line would then inherit that garbage.

I want to parse each line into a copy, `read`, taken from the current pick. I check the time on the copy, and only if it passes do I assign it back to `pick` and run the latency test. That keeps the "short line inherits the previous fields" behaviour while guaranteeing that a skipped line leaves the carried-over pick exactly as it was. Validating after writing into `pick` directly would be simpler, but it would break that guarantee. I skip the line rather than fail the whole file, which is what the station and velocity-model readers now do. A pick file is a stream of independent records, and one bad time should not throw away the rest. The unrecognised-format case still closes the file and returns false as before. The range test itself belongs in a shared calendar-range helper, `isCalendarTime`, that accepts finite times in the years 1 to 9999. That way the calendar code and this reader agree on what is convertible.

For the warning I need a line number. I am moving to the shared `readLinePiece` reader that the other input files are adopting. A line longer than the buffer can arrive in several pieces, so I count a line only when a piece contains the newline, and I report the number the piece started on. I also keep the raw time token so the message shows what the user wrote, not what atof made of it. Blank lines still produce no fields and are skipped silently, but they still advance the count.

Tests should cover times of nan, inf and values beyond year 9999 and before year 1. Each should be skipped with a message giving the file, the correct line number and the original text. A following short line must inherit the last good line's fields, not the rejected one's. Valid files should load the same picks as before.